Archives written by tools that exceed classic ZIP limits do not list correctly. With more than 65,535 entries and no Zip64 escapes, only the count modulo 65,536 is listed. A Zip64 end record is ignored unless the classic end record holds escape values, even when its counts or offsets disagree with the classic ones. A Zip64 archive behind a self-extractor stub, or one whose locator gives zero disks, is not read properly. All entries should be listed. A directory that does not end where its size says should be an error. A structure warning should appear only when records really had to be recovered.

Today `LocateEOC` reads only the 22-byte end record. It sets `kEOCZip64` only when a field holds 0xFFFF or 0xFFFFFFFF. Only then does `ReadZip64EOC` read the 20-byte locator and the 56-byte Zip64 end record, and it replaces just the escaped fields. It also sets `kEOCStructureError` when `eoc_offset_` differs from `central_size_ + central_offset_`, which `ListLocated` turns into `ZW_StructureError`. `LoadCentralDirectory` then reads exactly `total_entries_` records. It computes the expected directory start from the file size and comment only when `zip64_` is false.

This has several consequences. A writer that keeps the entry count modulo 65,536 and writes no escapes gets its listing cut short without any complaint. A writer that puts a correct Zip64 record next to a truncated but unescaped end record is never believed. Behind a stub, the locator's offset misses the Zip64 record by the stub's size. A locator whose disk count is 0 fails the disk check. Zip64 archives also never get the stub correction, because `expected` is computed only when `zip64_` is false. I plan to treat the Zip64 record as a second opinion whenever the locator is there.

In `LocateEOC` I will read up to 42 bytes at the end: the end record plus the 20 bytes in front of it. This covers the common case in one read. On the search path I take those 20 bytes from the tail before the hit. Only if fewer than 20 are available and `eoc_offset_` is at least 20 do I read them separately. With a full locator I call the reworked `ReadZip64EOC(locator, escaped)`. Without one, escapes remain an error (`ZE_FileError`), as before. The new function handles the rest:
- A zero disk count with record disk 0 is read as one disk.
- If the record is not at the locator's offset, I try the spot just before the locator, where a record without extensible data sits. This handles a stub without having to know its size.
- When nothing is escaped, every failure is swallowed through a small `trouble` helper, and a record that agrees changes nothing, so `zip64_` stays false.
- Otherwise all six values are taken from the Zip64 record.

Part bookkeeping moves into `SetParts`, so an escaped archive whose record cannot be found still gets its part count.

Next, the structure check moves into the directory load. `expected` becomes `eoc_offset_ - central_size_` whenever the directory is on the open part, so Zip64 archives get the same stub handling. After the counted records, a single-part archive (no `part_names_`) keeps reading while the reader is before `chosen + central_size_` and `NextIsCentralHeader` sees a signature. The end is clamped with `kMaxOffset`. If that recovers extra records, the reader must land exactly on the end with no further header. Anything else is `ZE_CEHDataSize`, never a shortened list. If it does land exactly, I report `ZW_StructureError`. I rely on the directory size rather than scanning to the end record, because the size bounds the loop and catches overruns. Record reading moves into `AppendRecord` so both loops share the progress, listener and cancel handling. `DirDone` and `DirRecordAdded` must use `Count()`, since the final count can exceed the stored one.

The header loses `kEOCStructureError` and `kEOCZip64` and gains the locator and Zip64 sizes. `ListLocated` stops reporting the structure warning. `PathExists` and `BytesAfter` can move to `platform::GetPathKind` and `platform::GetFileLength` instead of calling `std::filesystem` directly. Other users of the removed constants still need a look.

Tests should cover:
- An archive of more than 65,536 entries with an unescaped, wrapped count: every entry is listed and the warning appears once.
- A directory whose size runs past its records: this must fail with `ZE_CEHDataSize`.
- A Zip64 archive behind a prefix.
- A locator with zero disks.
- An unescaped end record whose offset disagrees with its Zip64 record.
- A plain small archive: no warning and `zip64_` stays false.